When a remote station's recording fails, the failure message box is shown directly from inside the broker client's processing step. It should be shown only after that step has returned, the way the serial link already handles its recording failures. Also, every incoming message recomputes the station's sample topic and parses the payload before checking the topic. This is wasted work for messages on other topics.

CRemoteSession builds its recording feed with f_.messages, which is the application's ordinary message box. Recording failures are reported while the MQTT client is still inside its step, through the message() callback that calls feed_.take(). A modal box raised at that point runs from within the client's own processing. I want the remote session to behave like the serial link here. So the Frame gains a separate recordingMessages reference, a queued message box that shows its text once the step has returned, and the feed takes that instead. CMainFrame supplies its recordingMessages_ member. I leave f_.messages in place for the session's other reports.

While I'm in this code, sampleTopic(url_.prefix, station_) is computed both in up() and on every message. I'll compute it once in start() into a topic_ member, after station_ is set, and reuse it in both places. In message() I'll check the topic first, so that foreign topics skip parsing. The outcome is unchanged, since all three conditions still have to pass. A reconnect needs no special handling: url_ and station_ do not change between start() calls. A test should check that a sample on the wrong topic is dropped, that a sample for the wrong station is dropped, and that a recording failure does not show a box until the step finishes.